Today the process library exposes `start`, `finish` and the `Started` struct publicly. Each caller that wants to start a command at once and collect it on another thread repeats the same boilerplate: the promise for a failed start, and the async wait. The git readiness read and the Nerd Font count both do this. I want one public call that starts a command now and gives a future for its output, so these split halves stay internal.

At the moment `start` launches the child and counts its deadline from the call. `finish`, which has to be called exactly once per start, drains the output fd and reaps the process. Both callers outside the library, the git readiness reader and `countNerdFonts`, do the same thing by hand. On a failed start they fill a promise, and otherwise they call `std::async(std::launch::async, …)` around `finish`. The point of this split is start-up speed: a new thread can take milliseconds to get going, so the command should begin on the calling thread. I will add `runLater`, which returns `std::future<std::expected<std::string, ProcError>>`. It calls `start` synchronously, returns an already-set future when the start fails, and otherwise runs `finish` on its own thread. That lets me move `Started`, `start` and `finish` into the anonymous namespace, so no one can forget the "finish exactly once" rule.

Callers that still need to transform the result can wrap the future in a `std::launch::deferred` async. The conversion then runs on whoever waits, and the command has still started eagerly. Git's argv and env move into a helper and a const `RunOptions`. Tests should check that a failed start gives an immediately ready future carrying the error, and that the deadline is counted from the `runLater` call, not from when the result is collected.